The home screen draws its own pills: the account status pill in the greeting card, the three scope pills (stage, grade, period) in the subject card, and the unread badge on the notifications shortcut. These use a hand-painted label with its own size and layout logic. The games screens, meanwhile, are moving their chips and info pills onto the shared badge widget. The home pills should look and behave as they do now, with white text on a status colour or the dark primary on its light tint, but should come from the shared badge. That leaves one implementation to maintain instead of several.

Today `HomePill` is a `QLabel` subclass. It remembers an icon and an optional colour, computes its own `sizeHint` from the text's horizontal advance plus a fixed icon width and padding, and paints a fully rounded box. It orders the icon and text by hand for right-to-left layouts. `HomeDashboard` builds the status pill and the three scope pills with `new HomePill`, then calls `setPill` with text, plus an icon and colour for the status pill. The games code is replacing `CardChip` and `CardInfoPill` with factories that return the shared `AppBadge`. The home pill is the remaining copy of the same idea, and it is the obvious next one to retire.

I could subclass `AppBadge` to keep a `HomePill` type, but the pill has no behaviour of its own beyond a configuration and a colour rule. A free factory, `createHomePill`, sets the metrics to advance, the note/DemiBold text style, the padding and the spacing. A setter, `setHomePill`, maps an optional status colour to the badge colours: the given colour with white ink, or the `primarySoft` fill with `primaryDark` ink when no colour is given. That matches how the games code is going. In this file the changes are small: include `app_badge.h`, swap the construction calls, and turn the `setPill` member calls into `setHomePill(pill, ...)`. The dashboard header's member types switch to `AppBadge *`, and `HomeShortcutCard`'s badge moves over the same way.

One edge case is icons. The old pill drew nothing when the icon was `AppIcon::none`. The new setter only calls `setIcon` when the icon is not none. I still need to check whether a scope pill that once had an icon could keep a stale one. In the code here the status pill always passes an icon, so that case does not come up for it. The scope pills always pass none, so they never set one. Another edge case is that the scope strings may be empty after trimming. That happened before as well, so I keep the current behaviour and add no new handling.

Tests that used `pillIcon()` or `pillColor()` will lose those accessors. They should check the badge's shown text, and probably its icon and colours through whatever `AppBadge` exposes. Those tests should pin down that an active record shows "جاهز للاستخدام" with the check icon on success, an inactive one shows the danger variant, and the three scope pills carry the trimmed stage, grade and period.